Several source files each carry their own identical copy of a printf-style helper that writes to the output stream and flushes it, and one file calls it print instead of say. These copies can drift apart. There should be one shared, consistently named helper that keeps orbelctl's messages in order among the trace's lines.

In this file, `say` is a file-local variadic function in the anonymous namespace. It runs vfprintf on `output::out()` and then flushes it, so each message appears right away and keeps its place among the converter's trace lines. The same body is repeated in at least two other files, and one of those names it `print`. The copies exist only because nobody put them in one place, and any fix, such as to flushing, would have to be made in every copy.

I'll declare `say` once in the output header, with `__attribute__((format(printf, 1, 2)))` so format checking still works, and define it in the output source. There it can use its `stream` directly, and `<cstdarg>` moves there with it. Each caller gets `using output::say;`, which means the existing call sites keep compiling unchanged and `<cstdarg>` can be dropped from this file. The `print` file renames its calls to `say`. I also need to confirm that no other local `say` or `print` remains in the project that would clash with or hide the shared one. Behaviour should not change, so a test only needs to check that output still lands on the selected stream, is flushed after each call, and that quiet mode still applies.